The materials table code calls the combined material name-plus-GG column "name and specification", but the GG part is the model, not a specification. The code and comments should use "name and model" consistently wherever this combined text is built, read and printed, so readers don't misread what the column holds.

Right now `addMaterials` builds the combined text by concatenating MC and GG with coalesce, then groups the pZCSB rows on it into temZSTJ's MCGG column. The local variable is `nameAndSpecification`, and the comment says "name and specification". The report side does the same. It has a `MaterialLine` field, the ordering comment above `readGroups`, the comparison that starts a new line, and `putRow` writing column 1. I read GG as the model, so the name is misleading.

This is purely a rename. The SQL text, grouping, supply default '乙供' and argument order all stay the same, so query output cannot change. I rename the local to `nameAndModel` and update the comment here, then rename the struct field and its uses in the other file so one term is used throughout. I leave the MCGG column name alone. A test only needs to confirm that the generated materials rows are identical, which the existing tests probably cover if they compile.